On a small screen, or over a busy active window, the assistant figure at full size often finds no spot that covers nothing. It ends up standing over a button or hiding content. Where full size does not fit, it should stand smaller rather than cover controls.

Right now placeFigure tries the figure only at its given size. It keeps `current` while nothing else covers less, and it flags overControl when the figure meets any control. When every corner holds a button and the gap between them is lower than the figure, the figure lands over a button and lets every click through. I want a wrapper, placeScaledFigure, that tries full size, then four fifths, then two thirds. It returns the first size that hides nothing, and otherwise the size that hides least. To compare sizes, Placement needs a measure of how much shown content is covered, so placeFigure records `hidden` from shown.cost of the chosen figure rect. I prefer this over changing placeFigure itself, because callers that want a fixed size keep that behaviour.

There are two edge cases. The current geometry must be passed through as `current` only when its size matches the candidate size, or a stale rect of another size would be kept. If no size is hidden-free, ties go to the larger size, since the comparison is strict. The widget's placement call switches to the new function. In the test, the "big" buttons grow to 450 wide so that even a scaled figure finds no room between them. A new row pins down that when the room between the buttons is lower than the figure, the figure stands there smaller rather than over a button.